The benchmark driver's check of the filter option validates the regular expression through std::regex. That makes this file the slowest to compile in the sanitizer build. I want the same validation, with the same extended syntax and a useful reason on failure, without that compile cost.

Today CheckLibraryOption, for a Takes::Filter value, strips a leading "-" and rejects an empty pattern with the reason "it is empty". Otherwise it constructs a std::regex with std::regex::extended. It accepts the pattern if construction succeeds, and takes the message from std::regex_error::what() if not. The only reason <regex> is here is this validation. Its templates are costly to instantiate, especially under sanitizers.

The POSIX regcomp with REG_EXTENDED reads the same extended syntax that std::regex::extended is meant to follow. So I can swap to <regex.h> and keep the meaning. REG_NOSUB is fine, because I only compile the pattern and never match. On success I must call regfree. On failure I use regerror into a 256-byte buffer, which truncates long messages but stays terminated, and I don't free a failed compile. The error wording will differ from the std::regex text. A test should confirm that a valid pattern passes, that an empty pattern or a lone "-" still reports "it is empty", and that a malformed one like "(" is rejected with a non-empty reason.